At start-up the program folder's language file is read twice: main already loads it alongside QApplication's start, and then start-up reads Lang.txt again on its own. Start-up should use the table main already loaded, plus the layout file from that same folder, without reading or failing on Lang.txt itself.

Main already parses the language file while QApplication comes up, and start-up then probably loads its own copy from the program folder. That is a second read and parse of the same file on the path to the first window. It also leaves two CLang tables that could differ if the file changed in between. I want start-up to take main's table, handed over through the start-up environment (programLang), and set app.m_pLang to that very object rather than a copy. It should still pick m_strLayoutFile from the same program folder. Simply caching by path would still leave two owners.

The test has to prove the handed-over table is used and that Lang.txt is not read again. So I ship only the layout into "prog" and put the language text in a file with another name beside it. If start-up still looked for prog/Lang.txt, it would fail and show a message box. The test then checks that no message box appears, that m_pLang points at the loaded object, and that the layout path is prog/Layout.xml.